When a table reserves a new object id, it looks up the highest id in use by running a MAX(FID) query, even when the table's offset file has already given a usable count. That query reads every row, so reserving an id gets slow on large tables. Also, the offset file is read by opening a file path directly, which bypasses whatever the current edit session holds for that file. Reserving an id should read only what it needs and see the session's view of the files.

Right now reserveFid builds the .gdbtablx path, runs it through staging_currentPath, opens it as a QFile and reads the first 16 bytes. From that header it takes the version and the row count to get a candidate next id. After that it always runs "SELECT MAX(FID)" through the data source and keeps the larger of the two values. The offset file's count already covers every id in use, so the query only matters when the header can't be read or gives nothing. Running it anyway means a full pass over the rows for no gain. I'll run the query only when next is still not above 0, and add a comment saying why. If the header is short or has the wrong version, next probably stays at 0, the query runs, and the old fallback behaviour is kept.

For the reading itself, the rest of the session work is moving to SessionFile, which is read by position (read(pos, size)) instead of seek plus read on a QFile. So I'll build a SessionFile from the plain path and read 16 bytes at offset 0. That way the read sees what the session has written, not a staged copy found on disk. With that change there is no open() call to check anymore, so a short read, a header under 16 bytes, is the only failure and it falls through to the query. A test should check two things. Ids reserved inside a session that has added rows must not collide with those rows. The MAX query should be skipped when the offset file is readable, which is probably easiest to observe through timing or by counting accesses.